Several elementwise conversions disagree with Paddle or with the converter's own first pass. On an integer tensor, `scale` uses its `scale` and `bias` attributes as plain numbers, so a factor of 2.5 on int64 does not behave like Paddle's, which multiplies by 2. Special values such as "nan" or "inf" in those attributes are not read the way the first pass reads them. `pow` accepts a bool base, which Paddle never takes. The uint8 bitwise errors say "integer tensors" when only uint8 needs the newer opset. The converted graphs should match Paddle, and the errors should be accurate.

Right now `op_scale` reads `scale` and `bias` with `helper::op_attr_number`. Its `push_constant` lambda passes the value straight to `push_scale_attr_initializer` when the compute type `c` equals the output type `t`. Otherwise it first saturates the value to `t` and writes it in `c`. For integer types that clamps the value into range but does not give Paddle's cast of the attribute to the element type. Paddle turns the factor into an integer before multiplying, so scale 2.5 on int64 multiplies by 2. The first pass folds these constants with Paddle's casting rules, so a converted graph can drift from the folded result. The attributes also need `helper::attr_f64`, which is how the first pass reads them, including string forms like "nan" and "inf".

So `push_constant` should run the value through `paddle_cast` whenever `t` is an integer type. It gets a label per attribute ("scale attribute scale", "scale attribute bias"), which I expect is only used in its messages. Then it always writes the constant in `c`. Once the value has been cast to `t`, it is exact in the wider int32 compute type too, so the saturate-then-widen branch is no longer needed. I prefer this to keeping the old branch and adding truncation to it. It puts a single casting rule in one place, and that rule is the one the folding pass already uses.

`push_scale_attr_initializer` packs bytes by hand with `append_le_bytes`. I want it to work out the value the target type actually holds and leave the encoding to `push_numeric_initializer`. For float32 that is `helper::to_f32_or_inf`, so an overflowing factor becomes infinity and is not refused. Double stays unchanged. The integer types are saturated with `saturate_to_int_dtype`, NaN becoming 0, and the result is turned back into a double. The risky case is int64 max: 2^63 − 1 becomes 2^63 as a double. I believe the numeric encoder writes that back as 2^63 − 1 and refuses values it cannot hold exactly, but I should confirm how it handles that boundary and non-finite integer inputs before relying on it. Unsupported dtypes still throw the same "scale attr lowering" error.

For `op_pow`, the base type `xt` has already been worked out along both paths: the attribute exponent and the tensor exponent. Paddle has no bool power, and ONNX `Pow` takes no bool base. So I refuse it right after `xt` is known, with "pow does not take a bool base", before the integer-widening logic gets a chance to quietly cast it. If the type is unknown it falls through as before.

The uint8 branches of `op_bitwise_and` and `op_bitwise_not` call `require_opset` with "on integer tensors". Only the uint8 path reaches that call, so the message should say "uint8 tensors" so users aren't misled about which inputs need opset 18. The file's header comment should also name `remainder(_)`, `bitwise_and` and `bitwise_not`.

Tests should check several cases. Scale 2.5 on int64 (and on int8, where the work happens in int32) should multiply by 2. A bias with a fraction on an integer tensor should be cast the same way. "nan" and "inf" attributes on a float32 tensor should produce NaN and infinity constants that match the first pass. A factor too large for float32 should become infinity. Scale on int64 with a value past the int64 range should store int64 max. A bool base for `pow` should be refused by either path. A uint8 bitwise op below opset 18 should raise the new message.